Commands that take a password accept only a password file, an environment variable or a terminal prompt. A script that already holds the password in a pipe has no clean way to pass it. Please add `--password-fd N`, which reads the first line from descriptor N. Giving more than one password option should be a usage error instead of one option silently winning. Password errors and prompts should follow the user's language, like the rest of the tool.

Today hide and show parse their arguments through `Arguments`. They share `kPasswordOptions` and a hand-written `kPasswordHelp`, and then call `readPassword(arguments, confirm)`. That function checks `--password-file` first and `--password-env` second, so an extra option is ignored without notice. Its errors are English-only `UsageError` or `system_error` strings. The commands are moving to CLI11, where each command registers its own options, so a free function over `Arguments` no longer fits. I am making `PasswordSource` an object each command owns. `addTo` binds the three options into the command's password help group. The stored `CLI::Option*` pointers let `checkOneSource` count how many were given and raise a localized usage error. `read` takes a `CliText` prompt and an optional second prompt for confirmation, in place of the bare `confirm` flag.

A descriptor may be shared, so the first line is read one byte at a time. That consumes nothing past the newline, which `std::getline` on a buffered stream cannot promise. Reading stops at 4096 bytes, retries on EINTR, and strips a trailing CR. The descriptor text has to parse completely as a non-negative number, or it is a usage error. `readsStandardInput` exists because hide probably also reads the message from standard input with `--password-fd 0`, and it will need to refuse that pairing. Tests should pin down these cases. Two options together fail. A two-line pipe leaves its second line unread. A malformed descriptor such as "3x" or "-1" is rejected. Having no option and no terminal is a usage error.